When a connection finishes its handshake, it is treated as fully trusted at once: it can replace the user's existing connection and change their state. A handshake record alone may be a replay. Connections should count only once the peer shows it actually holds the connection key.

Today the delegate hears only peerConnectionDidBecomeReady once the handshake is done. The controller acts on that straight away: the newest connection of a user wins, the user is marked connected and a list request goes out. Nothing separates "handshake done" from "the peer's first frame opened under the connection key". So I need a second notification that fires exactly once, before the first frame's own report. That way the controller can admit the connection just before that frame's message is handled.

I could instead delay the ready report itself until the first frame arrives. But then neither side would send anything, because the controller's list request is what lets the peer prove us in turn. The new method gets an empty default body, so delegates that don't need it still compile. The listener forwards it, and the controller keeps a pending list that disconnectFrom also has to cancel. Tests should check that the notification comes once, before the first message callback, and never when no frame arrives. They should also check that a pending connection replaces nothing.